Our MARC-8 to UTF-8 reading of Latin text is checked only against expected outputs we wrote ourselves. Nothing confirms that escape sequences into other character sets, the escapes back, multi-byte sets, and combining marks that come before their base letter decode the way an established reference decoder does. We want a test that runs `yaz-iconv` from the command line on a set of tricky MARC-8 texts and requires `LatinMarc8Text2Utf8` (with "M" as the output set) to give exactly the same UTF-8. Hand-written expectations can share our own misreadings, and this comparison catches them.

Today the `LatinMarc8Text2Utf8` cases are a fixed table of input, set and output. Each output is what we believe MARC-8 means. That verifies consistency with ourselves, not correctness. The risky parts are escapes and combining marks: designating G0 or G1 with `(` and `)`, the multi-byte `$1` designation, switching back to the basic Latin set, and the `^p`, `^b`, `^g` and `^s` style escapes. yaz-iconv is a widely used reference. Comparing against its output pins our reading to an independent implementation rather than to our own assumptions.

I'll collect the texts into one vector, using the existing `T()` helper to write escapes readably. I'll run yaz-iconv once rather than once per text, to keep it cheap. To separate the results I join the texts with the field terminator 0x1E. yaz drops line feeds, so newlines can't be the separator, while 0x1E passes through unchanged. Decoder state carries over from one text to the next in that single run. So every text must end back in the Latin sets; otherwise the next text would be read under a stale designation and the comparison would be meaningless. The helper writes the joined text into a temporary folder with `testsupport::TempSettingsFolder` and `WriteFile`, then reads the pipe through `popen`. That needs `<cstdio>` and the test-support header. stderr is merged in, so any error text from yaz ends up in the compared output and shows in the failure message.

Splitting walks the yaz output terminator by terminator. I clamp with `std::min` so a missing final terminator doesn't run past the end. A closing check requires that the walk consumed exactly the whole output. That catches yaz emitting more or fewer pieces than we sent, which would otherwise shift every comparison by one. When yaz-iconv isn't installed, the helper only covers a failed `popen`. The shell itself probably still starts and prints an error, so the test will probably fail on machines without yaz rather than skip. That still needs a look.

The texts should cover: Cyrillic and other G0 sets with an explicit return to Latin, G1 designations with high bytes followed by `^)!E`, Hebrew and Arabic sets, two CJK three-byte sequences, two combining marks stacked before one base, superscript, subscript and Greek escapes, and plain text containing high-byte marks.